The game mode is still held as a bare number, where 0 means a new game, 1 a save and 2 a continued game. The scenario-setup test sets and checks it with these magic numbers. Code and tests should name the modes instead, so that readers know what each value means and a mistyped value gets caught.

In this test, `g.gameMode` is forced to 2 before `startNewGame({0, 2})` runs, and afterwards the test expects it to be 0. Elsewhere the save/load host compares the same field with 1 and 2. To read any of these you have to remember the number code. The code is moving to a named `GameMode` with New, Save and Continue, so this test has to follow. Comparing against plain integers would probably no longer compile once the field stops being an int. I only replace the values: 2 becomes `GameMode::Continue` and 0 becomes `GameMode::New`. Nothing else in the test changes.

The scenario stays exactly the same. A stale continued-game state, with leftover slot faction, ruler and name at index 1, is set up first. The test then checks that starting a new game resets the mode to New while filling the slots at the selected rows. The remaining checks on rng draws, reseeds, officer count and slot contents stay as they are. The fault-injection setup and the game-flow tests need the same kind of substitution.